The corpus test only exercises the classic reading of each XM file. The public player now opens files with the library's own load options, which accept more: older format versions, ADPCM-packed samples, songs cut off inside their sample data. None of that is checked against the real-world corpus. I want the corpus to pin down which files the library still refuses, each with a reason, and that those are a subset of what the classic reading refuses. Every file the classic reading loads must read to the same song under the library's options, so accepting more never changes what already worked.

Today the corpus test loads every XM file through LoadModuleFromBytes with its defaults, which is the classic reading. It checks each result against the REFUSED map: listed files must fail and every other file must load. The loader now takes a LoadOptions argument. The public Open path passes LIBRARY_LOAD_OPTIONS, so what users actually get is never run over the corpus. Several REFUSED entries are exactly what the library options are meant to handle. m_MRHPx-HBTN_LUCiFER.xm has compressed samples, which the loader probably now reads through the 0xAD reserved-byte mark. m_dontyou.xm uses format version 0x0102, now handled with a byte row count and an 8-byte pattern header. Other entries, such as the file with an instrument of 23 samples, also fall out of the library's list.

I plan a second map of files the library refuses, kept beside REFUSED, and a second test. I don't want to put a per-entry flag on REFUSED. The two readings refuse for different reasons, and a separate map lets each entry say why. f_load_xm_invalid_instsize.xm shows this best. The classic reading stops because the file ends inside the instrument header. The library's reading rejects the header size itself, 2^32 - 113, as damage: it is beyond what the stream layer can address, not a file cut short. The rest of the library list is damage both established players also refuse: a pattern length of 2^31, a file that ends in the order table, song length 0 with no channels, truncated packed pattern data, and pathead.xm's 272-byte header. I also reword the comment on REFUSED to say it belongs to the classic reading.

The new test loads each file with LIBRARY_LOAD_OPTIONS and expects a null module exactly for listed files. When a file loads, it also loads the classic reading. If that succeeds too, the two must compare equal through SameSongData from a module_compare support header. That helper either exists already or needs writing. I need to check what it compares, because it should cover song data (orders, patterns, instruments, samples), not pointers or tick handlers. Both modules get unloaded on every path. UnloadModule is called on a classic module that may be null, so it has to accept null; that also needs a look.

The counts at the end carry most of the meaning. Every library-refused name must also be in REFUSED, so the library never refuses something the classic reading loads. Loaded files plus library-refused files must equal the total. The compared files plus the classic REFUSED size must equal the total, which means every classic-loaded file was also loaded and compared. Together these pin down that the library accepts a strict superset and reads the common part identically.

Some edge cases are worth keeping in mind. Files the classic reading refuses but the library loads have nothing to compare against. For those this test only says they load; sound checks belong elsewhere. A file cut inside its samples loads with the frames that are present. That is covered in the API tests, where "samples cut" is no longer a truncation error and the refusal case moves to a cut inside the patterns.

The test skips without the corpus, like its neighbour, and asserts at least 150 files so an empty or wrong directory can't pass silently. SCOPED_TRACE on the name makes any mismatch point at the file.